Rewards for winning battles or finishing quests are added straight onto gold and experience counts. A saved game can hold any count, and one already near the largest int wraps round to a negative purse or experience. Such counts should stop at the maximum instead of wrapping.

Today, reward sites add directly with `+=`. Examples are `player[0].gold += 2` in the cave reward and `player[0].exp += b_.exp_won` in `CBattleLoop::CheckEnd`. The values come from a saved game, so nothing bounds the count beforehand. Adding a positive reward to a count near INT_MAX is signed overflow, which in practice shows up as a negative total. I want one small inline helper in this shared header, next to the other constants. It should clamp at INT_MAX when `reward > 0 && count > INT_MAX - reward`, and add normally otherwise. That test never overflows itself.

Checking only positive rewards keeps the helper simple, because the reward paths pass non-negative amounts. The header needs `<climits>`. Every place that grants gold or exp should go through the helper: the cave and herb rewards and the battle win. There are probably others that still need a look. The battle test should seed the companion's exp at INT_MAX - 1 and expect exactly INT_MAX after a win, not a wrapped value.